The generation job carries its own copy of the source table's field list and field count. The engine reads the table layout itself, so every caller, including the CLI and the benchmark helpers, has to build and keep in step data that nothing needs. I want the job description reduced to what generation actually uses, with callers and tests no longer filling or checking that duplicate layout.

In this benchmark helper, makeJob builds a fake three-field layout: ID, REF and NAME, with types DbfNumeric, DbfChar and DbfChar, and lengths kIdLength, kRefLength and kNameLength. It appends these to job.fields and sets job.tableFieldCount to 3. makeCsvJob then clears both again. The only reader of this data that I know of is previewSample, which cuts the sample to the field's length. The CLI already pads the sample to the field's width (13 bytes in the jobFromDbf test), so that cut probably adds nothing. Once the members are gone from GenerationJob, this block and the CSV clearing go with it. makeJob still sets fieldIndex, newFieldName and sample, which carry everything the run needs. In buildJob the CLI still needs the field infos to list names and to choose newFieldName, so it keeps them in a local list and stops storing them on the job.

At the same time I am renaming RecordCoder::measureSample to measureSymbol, because it measures the symbol that a value produces. runBareLoop and the CSV preparation move to the new name. The CSV path should also report a missing destination instead of returning false with no message. The tests have to keep passing without the field-count and field-list assertions, and the benchmarks still need to compile and produce the same checksums.